Several test fixtures each build their own temporary tree and map it as drives by hand, and they repeat the same drive-mapping helpers and stepping clocks. Tests should share one way to set up a tree mapped as drives, so that fixtures stay short and consistent.

Right now DriveTreeTest holds a TempTree and a PosixFileSystem. It needs a constructor because the file system takes a DriveMap built by a private static mapRoot. That function makes a DriveMap rooted at "/" and adds "C=" plus the tree root, and it throws if the entry is rejected. The fixture also declares symlinkAt, which wraps symlink(). FreeSpaceProjectionTest, RunContextTest and RunControlTest each build their own DriveMap in nearly the same way, and two fixtures define their own SteppingClock. I want a single MappedTree in the support code. It extends TempTree, is given drive letters and folders, and hands back driveMap(). Each fixture can then initialise its file system in class with fs{tree.driveMap()}, and the constructor and mapRoot can go.

One subtle point is that the DriveMap's base differs between fixtures: mapRoot uses "/", while the others use the tree root. MappedTree will pick one, so I should check that drive-C tests still resolve paths the same way. MappedTree's constructor makes the folder for every drive, so RunControlTest no longer needs makeFolder("right"). Member order matters because tree must be declared before fs. In this fixture I'll drop symlinkAt, since MappedTree's lay() can make links from "->" content, and any caller of symlinkAt has to move to that. The existing tests for the drive tree should pass unchanged.